The recorder test program that stands in for programs Tavimo starts logs when it starts, its command line, and when it ends. It does not log the window show state it was asked to use. Tests therefore cannot check whether Tavimo passes the intended window style, such as hidden, minimized or normal, to the programs it launches. The recorder should record that show state in its log as well.

Today WinMain ignores its fourth parameter. The recorder writes a "start" line to recorder.log with the time, its process id and GetCommandLineW(). It then sleeps for the time read by LifetimeMs, optionally broadcasts a registered message, and logs its end. The show command that reaches WinMain comes from the starter's STARTUPINFO.wShowWindow. When the starter set none, it is SW_SHOWDEFAULT, so it is the simplest direct witness of the window style Tavimo asked for. I'll name the parameter show_command and log it right after the start line, in its own "show" line. That line uses the same time-and-pid prefix, so a test can pair it with its start line by pid even when several recorders write to one log. I prefer a separate line to extending the "start" line. The command line comes last on that line and may hold spaces, so appending a field would make parsing ambiguous. The header comment also needs to mention the show command.

The value is logged as a plain integer, so tests compare against the numeric SW_ constants. Tests should check that a launch with a given window style yields the matching number. They should also check that a launch without one records SW_SHOWDEFAULT. Any existing test that reads the log line by line probably needs a look, because each run now writes one more line.